The end-of-run teardown (destroying the scene, then writing pending save slots) lives only inside GameMain. A headless test harness that drives the engine frame by frame cannot reproduce that same shutdown path. Observing startup steps such as Sys_Init is also not possible today. Tests need both.

Right now GameMain runs StartEngine, RunResetPass and RunMainLoop, then calls DestroySceneObject(run.scene) and FlushPendingSaveWrites() inline before returning 0. A harness that steps frames with AdvanceMainLoop has to repeat those two calls itself once run.ended is set. If the order or contents ever change, the copies drift apart. So I'm giving that pair a name, LeaveMainLoop(EngineRun&), next to RunMainLoop in the reset-loop code and its header, and calling it from both GameMain and the harness. I'm not folding it into RunMainLoop, because the harness never calls RunMainLoop. Keeping the ordering matters: the scene goes first, and pending saves are written after it.

Separately, StartEngine reports a TraceEngineStep("Sys_Init") just before Sys_Init. This lets a test's step observer see how far startup got, for example when Sys_Init fails on a second instance. A test should check three things: after a normal end, pending saves are flushed; the step list includes Sys_Init; and GameMain still returns 0.